Crash recovery from the table's save log is too trusting. A log that is not a regular file, is absurdly large, or describes writes that do not fit the table's files can still be replayed. A damaged tail is handled bluntly, and the user never hears what recovery did. Recovery should refuse logs that cannot be right and apply damaged logs only as far as they check out. It should report what happened. Tables reached through a symbolic link need consistent handling too.

Today the header declares logRecover as returning nothing. It replays complete transactions and checkpoints. The only refusal it documents is a log that does not follow on from the data file as it now is. The opener only decides to recover when saveNeedsRecovery holds or logSize is above zero, which for the log reads as "there is a log with bytes in it". Something else lying in the log's place, such as a directory or an empty oddity, never triggers anything. I want a separate predicate, logPending, that is true when the log holds something or something else is in its place. Then the open path can take the exclusive lock and let recovery deal with it. The other option is to overload logSize, but that would muddy a function that is also used for sizing.

logRecover has to return the messages for the user rather than swallow them. recoverSave gets the same treatment, so the opener can gather both into its notices. The documented contract widens. A log is set aside when it is not a file, is far too large, or does not fit the files: a write or size beyond what the files and their growth allow, or a file cut below its counted blocks. A damaged end is applied up to the last part that checks out, and the log is kept beside the table. I also need dataFileOf, which names the file a symlinked table path leads to, for the new store choice and for the save path. Tests should cover a directory in the log's place, an oversized log, an out-of-range write, a truncated tail, and that each case produces a notice.